When the board plays with photos instead of drawn faces, each photo is decoded on the main thread as its place is painted. On a slow disk or with large files, the faces of a turn can appear one by one while the memorising time is already counting. Players lose seconds they never saw. A turn on photos should show all its faces together, and its clock, speech and name calling should start only once they are on screen. A photo that never finishes decoding must not hold the game up for good; the turn should go on with something standing in its place.

Today BoardWindow::facePicture works out the shown size inline and asks m_facePictures for the face, which hands it to the decoder it was given as a const PhotoDecoder. The game and the fixtures use PhotoPictureDecoder, which answers at once. Nothing in the window waits for decoding. In enterPhase, when Memorising begins, I set m_facesAwaited and update the labels. The first paint of a face label queues facesShown, and tmrGezichten runs as a fallback whenever the model is awaitingFaces. So the turn's time can start before its pictures exist.

The fix is to make the turn wait on the pictures. I pull the size logic out into shownSize so that a new prepareTurnPictures can list every place's face plus the asked face, with its size and name. It tells the model waitForPictures, and FacePictures::prepareTurn calls picturesReady once all of them are in. Two guards hold the rest back while the model is awaitingPictures: the paint filter does not count a paint, and BoardTimers does not run tmrGezichten. I considered having the window itself wait for each label's pixmap and count them. But the model already owns phase timing, and a single "awaiting pictures" state keeps the timers, speech and paint trigger in one place. The decoder has to become non-const because it now holds per-turn state. The game moves to QueuedPhotoDecoder, which decodes on a worker and carries a turn budget. A test fixture gets a FakePhotoDecoder that can hold its answers.

Edge cases I want to handle deliberately: a paint left over from the previous turn must not start the clock. A facesShown that arrives while pictures are awaited must not start tmrTijd. When the budget runs out, the missing photos should come back as placeholders bearing their names, and the turn should carry on. The asked face is decoded with the turn too. The question panel should use that result and not trigger a second decoding.

Fixture teardown needs care. A window deleted later could still reference a decoder that has already gone, so closeWindow deletes the window at once. The Opening struct gains a photos pointer so a test can pass its own decoder. In the queued test, the worker may still be blocked when the board closes, so the gate has to be released after the board's scope ends.

The first test holds the fake decoder. It checks that seven decodings were asked (six places plus the question's face), that labels and names stay hidden, and that no timer runs. It checks that a forced facesShown does not start tmrTijd and that nothing is said. After answering, every face should show its colour and tmrGezichten should be active. After showFaces, tmrTijd should run and exactly one thing should be said. The question should show the solution's colour with turnsAsked still at one.

The second test runs the real QueuedPhotoDecoder behind a gate, on four faces. It checks that the budget timer is active with a 2000 interval. One row opens the gate and waits for the queue to go idle. The other fires the budget timer and expects five placeholders, four places plus the question's face. In both rows each face is visible with a non-null pixmap. Its true colour shows only in the in-time row, names are visible, and the turn proceeds to tmrTijd and speech.